Checking whether a string is in a comma-and-blank separated property list goes byte by byte, and the list separators are written out separately in more than one place. I want membership checks and list joining to scan whole runs quickly, like the readers already do, with one shared definition of a separator.

The byte-class tables (ByteClass, ClassOf, AndAtNul) exist only privately in the reader file. That file uses them to skip runs of ordinary bytes with one table look-up per byte. StringInList in the access code cannot reach them, so it tests `','` and IsBlank on every byte. It also decodes and compares one byte at a time. The joining code has its own IsListSeparatorToEscape. I'll move the three helpers into the shared header, in the clientprops namespace, and add one class for the list separators: comma, space, tab, newline, carriage return and form feed. The reader file then pulls them in with using declarations. It builds its join stops as that class plus NUL, which keeps the stop at the terminator that `*q != '\0'` used to give. I still need to check that IsBlank covers exactly those bytes, so that behaviour does not drift.

StringInList then compares each run with memcmp against the text from the current offset. First it checks that the run length fits in what is left of the text. Because the matched count does not pass the text length while the item still matches, that subtraction cannot wrap. After a backslash it decodes one byte. A backslash at the very end of the list ends the item. The tests should pin down a prefix of an item ("ab" against an item "a"), a text longer than the item, and escaped commas inside and at the end of an item.